The window list's column headers are hard-coded strings, so they cannot be translated. Two of the labels are Chinese and two are English. The rest of the editor is moving to Qt's translation system, and this list's headers should become translatable in the same way, so that a localized build shows them in the user's language.

CWindowList currently builds its four header labels from QStringLiteral. It uses "Window" and "Description" for the two visible columns and Chinese text for columns 2 and 3, which are hidden with setColumnHidden. Literals like these bypass lupdate and the translator, so they are never localized. The other panels and dialogs (simulator, window page, new/copy window dialogs, function page) are being converted to tr() and QT_TR_NOOP at the same time, and this list should match them. I keep all four columns, because the comment says the hidden ones let the description fill the remaining width without a horizontal scroll bar. The hidden labels never show, so I give them the same source strings as the visible ones. That avoids separate non-ASCII literals and leaves translators with only two entries to handle.

I still need to check whether CWindowList declares Q_OBJECT. Without it, tr() may resolve to the base class's context, and the strings would land under the wrong context. A test should check four things with no translator loaded: the column count stays 4, headers 0 and 1 read "Window" and "Description", columns 2 and 3 stay hidden, and column 0 keeps its width of 60.